The window's button menu offers no way to choose the interface language or to turn "Start with my session" on or off; autostart is reachable only from the tray. Switching language also leaves Qt's own dialog buttons, such as Yes and No, in English. Users want both choices in the window's menu. The language choice should be remembered, and every open window, Qt's texts included, should switch at once.

Today `LanguageChanged` re-texts the main window and, if it is open, the about dialog. Nothing stores the user's choice, though, and Qt's own translations are never swapped. `toggleAutostart` is private and only the tray command reaches it. The command hooks in the main-window parts can only call public members of the window, so I am making `AutostartEnabled` and `ToggleAutostart` public. The tray then uses them too: `prepareTrayMenu` sets its check mark from `AutostartEnabled` instead of repeating the `isAutostartEnabled(autostartEntry())` call.

For the language I am adding `SetLanguage`. It stores the index through the language object and then calls `LanguageChanged`. If the index is out of range or the settings cannot be written, it shows a message with the settings path and re-texts nothing. Qt's translators need an owner that lives as long as the window, so I am giving the window a translations member. `LanguageChanged` applies it first, so any dialog shown next is already translated.

The test should pin down these outcomes:
- `SetLanguage(1)` stores index 1.
- The QPlatformTheme "&Yes" text becomes "&Sim".
- The controls and the about dialog's title take the second language.
- `SetLanguage(0)` brings the control's text and the "&Yes" text back to English.